The "IgnoredEverywhere" decimal parsing case expects 9 characters consumed, but its input " -\t7 .\n5" is only 8 characters long. The expected count should match the whole input, so the test checks real behaviour instead of an impossible position past the end.

Each DecimalCase holds a name, input, ignored-character set, expected rounded value, expected consumed count and a success flag. In "IgnoredEverywhere" the input is a space, minus, tab, 7, space, dot, newline and 5, which is eight characters. With " \t\n" ignored it should read as -7.5 and round to -8, and the value expectation already says that. The count of 9 is one past the end of the string. "IgnoredAtEndIsRead" shows the pattern: its three-character input "7  " expects 3, so reading the whole input gives the full length and no more. A test that asks for 9 either fails against a correct parser or, worse, passes only if the parser overruns its buffer.

I set the expected count to 8 and leave the value and success flag alone. I still need to check the parser's position tracking. If it really returns 9 here, it probably counts a character after the last ignored character or past the final digit, and that has to be fixed too so the case passes for the right reason.